The Theme headers and sources lay out namespace contents flush against the left margin, and they close the namespace with a trailing "// namespace Theme" comment. The rest of the code base probably indents namespace bodies and drops that comment. The Theme files should follow the same style so they read consistently and future diffs stay clean. Behaviour must not change.

Right now the ParsedTheme declaration sits at column zero inside namespace Theme. That covers its doc comment, the static fromFile and fromText factories, the sections member and the sourceFile string. The closing brace carries a "// namespace Theme" comment. ThemeSource, EmbeddedResource and the ThemeSource implementation file use the same flush layout. Mixed with files that indent namespace bodies, this is probably what produces noisy reformatting diffs whenever a formatter runs over them. I'm going to indent the whole body by one level and close the namespace with a bare brace, the same way in every Theme file.

This is purely whitespace plus the removal of one comment. No declaration, signature, doc comment wording or member order changes. The alternative is to configure the formatter to leave namespaces unindented. That goes against the style I'm matching, so I'm reindenting instead. Continuation lines and nested comment blocks need to shift by the same amount so their alignment holds. A normal build of the theme code and its existing tests should be enough to show nothing changed. No new test is needed.